The calculations read the planning count by parsing the raw text in the project's first general-item slot. Because of that, tests and code reach straight into that slot. The count should instead come from a typed value that the store step sets, so that callers stop parsing slot text and all tests set the count the same way the application does.

Right now the Art88 tests in this file write p->GeneralItemTexts[0] directly: "0" for the present heights, "1" for the reinforced plan, and "-1" where no height set is selected. HeightSetOf in the calculation code is moving from TryStrToInt on that slot to project.Items.planningCount, an optional int32. After that, writing only the slot would not reach the calculation. These tests would then fail silently or start testing the wrong height set. I'll route every such write through StorePlanningCount(*p, text), the test helper the other test files also use. It probably writes both the slot and the typed field, so the stored state stays consistent.

The edge cases matter more than the plain value. "-1" has to leave the count in a state that HeightSetOf reads as None, because the ZeroWeightOrHeightStopsTheRun test still expects the stop message "no planning count". "1" has to select the reinforced heights. I'll keep the tests' expectations unchanged, so they pin down that the typed path behaves exactly as the old text parse did: 0 means Present, a positive count means Reinforced, and a negative or missing count means None.